The service test that checks whether a second client gets a quick answer while a download runs is fragile. It times a blocking GetLastError call and requires it to come back in under 100 ms. If the call hangs or is slow, the test blocks and the failure tells us little. The test should stop waiting at the limit, fail with a clear message when no answer arrives in time, and still check that the answer is a normal reply.

Today the responsiveness check starts a download on client `a`, waits until "Downloading data..." appears in its statuses, and then calls `b.Call("GetLastError")` synchronously. A `QElapsedTimer` measures how long that takes. The test checks that the message is a `ReplyMessage` and that elapsed is under 100 ms. The weakness is that the blocking call only returns when the reply arrives or the D-Bus call times out. So when the service really is stuck, the test sits through the full D-Bus timeout before it fails on the message type check. The timing also covers the client's own blocking work. I would rather start the call asynchronously with `b.Start("GetLastError")`, which already returns a `QDBusPendingCall`, as the download does. Then `QTest::qWaitFor` can poll `isFinished()` for at most 100 ms. That puts the deadline in the test itself, keeps the event loop running while it waits, and fails with "no answer in 100 ms". After that I compare `error.reply().type()` against `ReplyMessage` as before.

With that, `QElapsedTimer` is no longer needed and its include goes. While I'm here, the `display` member is only used inside `initTestCase`, so it becomes a local there; I should confirm nothing else in the class reads it. The following assertions stay as they are: ReportConfigurations returns 13 and the download is still unfinished. They continue to show that `b` was served while `a`'s download was still running.